If the host closes the plugin window while the user is choosing the slot to write the current program to, the slot chooser goes away in the middle of its modal wait. A pick already made there must not be acted on. Today nothing guarantees that: the program could still be stored, the chosen slot made current, or the bank file rewritten after the editor is gone. Closing the window should store nothing and leave the bank file untouched.

A right press on the write key opens the write-program selector and waits in its modal loop. When that wait ends, the editor probably reads the selector's `selectedSlot` and, if a slot is set, stores the program under the name in the program-name label. It then rewrites the bank file and makes that slot current. If the host deletes the editor during the wait, the selector dies with it. Any code that runs after the loop then either uses a destroyed editor or acts on a slot the user never confirmed. I need the code after the modal wait to first check whether the editor still exists, and to treat its teardown as a cancel. A test of `selectedSlot` alone is not enough, because the slot may already hold a pick when the window closes. Teardown has to win over that pick.

The test opens the selector with a right press and leaves `currentModifiers` cleared afterwards, since the release never arrives. A delayed callback records that the selector is modal, selects slot 5 in both the combo and `selectedSlot`, and deletes the editor. The test then checks four things: the selector was really waiting, the editor pointer is null, the processor's current program is still 0, and the bank file is byte-for-byte unchanged with slot 5 not named "Chosen". The other write paths and the failed-write report should still behave as before.